When a run is spread over several MPI processes, nothing checks that they all read the same network and got the same options. A stale copy of the file on one node, or different arguments for one rank, yields silently pooled, meaningless samples. The run should detect this and refuse to sample.

The MPI Cluster already offers collective helpers like allSucceeded, maximum and sum, but none tells whether every rank holds the same value. I want each process to hash what it is about to compute and have all agree before sampling. The cleanest collective is two MPI_Allreduce calls on the 64-bit hash, one with MPI_MIN and one with MPI_MAX. The values are all equal exactly when the minimum equals the maximum. That avoids gathering every rank's value to rank 0 and broadcasting a verdict back. Every process gets the same answer, so all of them stop together and none is left waiting in a later collective.

I pass the value as unsigned long long so it matches MPI_UNSIGNED_LONG_LONG. The single-process Cluster must return true. The header declaration needs <cstdint>. The caller in readyNetwork compares fingerprints and prints a message when they differ. A test should run ranks with equal values and get true, and run one rank with a different value and get false on every rank.